The main window still reaches the mixer setup screen's logic through an accessor call. The setup screen now exposes its logic object directly as a member, so these call sites no longer build. The main window needs to use the new form wherever it refreshes devices or loads settings on that screen.

Today AppMainWindow calls m_mixerSetupScreen->logic() in three places. In showMixerSetupScreen it calls refreshDevices() and then loadFromSettings(). In onMixerConfigurationUpdated and onStravonDeviceStatusChanged it calls only refreshDevices(), each guarded by a check that m_mixerSetupScreen is set. The setup screen's interface is probably changing so that logic is a public member object rather than a method, which leaves these callers broken. The fix is to switch them to member access. Adding a compatibility accessor back on the screen would leave two ways to reach the same object, so I won't do that.

Behaviour should stay identical. The calls, their order and the null guards all stay as they are. I still need to check that the new member is a value or reference and not a pointer, since `.` access depends on that, and search for any other users of logic() elsewhere. There is nothing new to test beyond the project building. Opening the setup screen and reconnecting a device should still refresh the device list.